The configuration window breaks when older data holds two rows of the clerk's auto-value option: it can't load, and it refuses a stored value that isn't a whole number. Saving has gaps too. An answer naming the same option twice, under two ids, leaves a winner chosen by element order. A unit option under a new id leaves the old unit row beside it. A row another station changed and committed while this one waited makes the whole save fail. Every reader should agree on one row per option, and saving should survive a concurrent committed change.

Today `carrega_dados` reads `op_ValAuto` with a plain scalar subquery on PARAMETRO_USR. If older data holds two rows of that option for the clerk, that subquery returns more than one row and the window never opens. The value then goes through `inteiro_de(..., "op_ValAuto")` and is compared to 2. That is probably a strict conversion, so stored text that isn't a whole number also keeps the clerk out. I want the subquery to take one row, the one with the highest ID_PARAMETRO_USR. The text should be read by the same lenient rule the order item dialog will use, compared against the shared default instead of a bare 2. The window and `TfPedVenItem` must pick the same row and read it the same way, or the checkbox and the dialog will disagree.

In `aplica_alteracoes` the validation loop already rejects a repeated (owner, id) pair through `ids_vistos`. It does not catch the same option sent twice under two different ids. The write loop then deletes the clerk's other rows of that option before each upsert, so the second element would erase the first, and the outcome depends on element order. I'll track (owner, option) pairs and throw `invalido` on "OP_PARAMETRO" with "opção repetida" when one repeats. The password element (owner 2) carries no option, so it stays out of that check. A unit option and a user option with the same name differ by owner and are still allowed.

Unit rows lack the rule user rows already have. A unit option arriving under a new id is upserted by id and leaves the unit's older row of that option in place, so the unit ends up with two rows. Before the upsert I'll delete PARAMETRO_UNI rows with the same OP_PARAMETRO_UNI and a different id, mirroring the user branch. Both statements run inside the same transaction, so a refusal later in the answer undoes the delete too.

The larger issue is concurrency. The whole answer is written in one `TTransacao`, and a row another station holds probably makes the first statement that touches it fail. Even when that station commits during the wait, the answer is lost. I'll run the entire unit of work inside `dm->com_conflito_conferido`: one more attempt, whole, when the conflicting change was committed, and a failure after one wait when the row is still held. The ownership check on `MySQL1` has to sit inside the retried block, because the committed change may have altered the row it examines. `senha_gravada` must be reset at the start of each attempt so a rolled-back attempt can't leave a hash behind. It's copied into `itens_alterados[1]` only after the block returns. I still need to confirm that `com_conflito_conferido` rethrows non-conflict errors such as `invalido` unchanged, so a refused row still surfaces as before.

The same wrapping belongs around the day refresh's `grava_params_usr` and `grava_params_uni` transactions, and probably the customer registration store, so every multi-statement writer behaves alike. `TfPedVenItem` needs the `FIRST 1 ... ORDER BY ... DESC` read and the lenient conversion too.

The tests should cover each writer (refresh of user options, refresh of unit options, applying a user option, applying a unit option, customer registration). For each, the web id should either be the held row's own or a new id that replaces it, and the other station should either commit during the wait or keep holding. A commit should leave exactly the written row. A held row should leave nothing of the answer stored. Separate cases should cover two stored `op_ValAuto` rows, where the window opens and shows the higher id's value, non-numeric stored text that no longer blocks the window, and a repeated option in the answer that is refused.